The member details form decides whether a member's basic details are filled in (surname, sex, membership type). It reads the current row's fields even when the members dataset is closed or has no rows. In that state it should simply report the details as incomplete. The form should also read member number, type and sex the same way the rest of the office code does, so their rules cannot drift apart.

Today `memberNo()` has its own guard. It returns `kMemNo` as an int only when `members()` is active and not empty, and 0 otherwise. `BasicDetails()` has no guard at all. It goes straight to `fieldByName` for "Surname", `kSex` and `kType`, and trims only the type. On a closed or empty dataset that means reading fields with no current record, which is the real problem. The other problem is duplication: each method reads member fields its own way.

I plan to route both methods through the shared helpers in office/MemberRow.h. `memberNo()` becomes `GetMemberNumber(members())`, which should probably keep its 0 fallback; I need to check that helper. `BasicDetails()` first returns false if the dataset is inactive or empty, then takes type and sex from `GetMemberDetails` and keeps the surname check as it is. One thing I still have to look at is whether that helper trims the type the way the old code did. If it does not, a whitespace-only type would start counting as present. A test should pin down three cases: false on an empty dataset, false when type or sex is blank, and true for a complete row.